The run's phase is kept as a bare integer from 1 to 4. Every place that checks it compares against unexplained numbers, and only a comment on the field says what each number means. This file holds a screenshot scene driver, and its checks read "RunPhase == 3" and the like. We want the phases to be named and type-checked everywhere, so a wrong number or a mix-up can no longer slip through. Behaviour must stay the same.

TTestRun::RunPhase is an int32_t. Its comment lists the values: 1 notice, 2 display, 3 notice, 4 answers plus the results pause. In this file, RunScene decides what to do at each step from those numbers. At phase 1 it takes the "notice-" shot and goes on by key or by a click on the image. At phase 2, when a pixmap is showing, it takes "display". At phase 3 it takes "answers-notice-" and clicks BNextPic. At phase 4, when an answer is pending, it types the answer. RunPreparingScene cancels the window as soon as the phase reaches 3. The two notices both sit under "notice", so a bare 1 or 3 says nothing about which one is meant.

I am adding a scoped enum, TRunPhase, next to TRunResult, with the named values DisplayNotice, Display, AnswersNotice and Answers. Their numbers stay 1 to 4, so int(RunPhase) still gives the old values wherever a number is stored, as in shown.Phase in the timing harness. I am not using a plain enum because it would convert to int without complaint, and the old numeric comparisons would keep compiling. A scoped enum turns every leftover "== 2" into a build error, so the compiler finds all of them: the run code itself, the run-window tests, the timing harness, and this driver. ResultsPause stays a separate bool, since it belongs to the answers phase. The existing tests should pass unchanged in behaviour, with the scenes producing the same screenshots.